The round benchmark no longer matches how rounds are checked, and it no longer builds. It sends all twenty soak accounts through one delay proxy and times hand-picked parallel counts (1, 4, 8, 20). A user keeps the default setting, and it matters whether the accounts sit on one server or on many. I want the benchmark to time twenty accounts at twenty separate servers and twenty at one server, both at the default setting, next to one account and a one-after-another round. The dead-first case should run for both layouts, so we can see whether a silent server holds the others up.

The program today starts one DelayProxy in front of the test Dovecot's POP3S port, and all twenty soak accounts point at it. The cases are one account, then twenty accounts at parallel 1, 4, 8 and 20. The dead-first cases put the silent server in front of nineteen of those accounts, at 4 and at 20. runRound builds a MailChecker and then calls setParallelChecks. MailChecker is now built with its settings given at construction, so that call has to become the designated-initializer form with parallelChecks set. The default count also moves to CheckingSettings::DEFAULT_PARALLEL_CHECKS, so the benchmark has to take it from there.

The bigger problem is what the numbers mean. The checker identifies a server by host and port. The tests about sessions following the servers suggest it probably treats accounts at one server differently from accounts at many. With a single proxy, every account is at one server, so the benchmark cannot show the case most users have, where accounts are spread over providers. The parallel counts I pick by hand also say little once a default exists. What matters is what a user gets without touching posterak.ini.

I will start twenty proxies, all forwarding to the same Dovecot with the same RTT. To the checker each one looks like its own server because each has its own port. DelayProxy is probably a QObject that cannot be copied or moved, so I keep the proxies as unique_ptr in a vector. If one fails to listen, the program reports that proxy's errorString and returns 2, as before. A small lambda gives the server URL for proxy n. I build two account lists: oneServer has every account at proxy 0, and twentyServers has account n at proxy n−1. The dead-first list becomes a function of either list. It drops the first account and prepends the silent one. For the twenty-server layout this leaves nineteen accounts at nineteen distinct servers, which is what the label should say.

I considered keeping the old parallel sweep beside the new rows. It would lengthen every run and keep measuring settings nobody uses, so I drop it. The cases become:
- one account, as the baseline for a single check;
- twenty servers at the default;
- one server at the default;
- twenty servers strictly one after another, at parallel 1;
- the two dead-first rows at the default.
I keep the one-after-another row at twenty servers so proxy latency is paid per server as in the side-by-side row. That makes the serial row compare fairly with the twenty-server row. The header comment has to describe the new layout.

Warm-up needs care. Capability memory is per server, so warming only the first account would leave nineteen proxies cold, and the first measured twenty-server round would pay for learning them. I keep the single-account warm-up and add a full twenty-server round at the default. That also warms Dovecot for the soak users. The one-server layout reuses proxy 0, which the first warm-up already covers.

This is a benchmark, not a test, so nothing here asserts anything. I still need to check it builds against the new constructor and that the table columns still fit the longer labels within the 40-character field. The rule the numbers illustrate is that a dead server holds nobody else up. That rule belongs in the MailChecker unit tests, such as deadServerHoldsNobody and the per-server session cases. The benchmark only reports how long the others take to show against TIMEOUT_MS.